Several places that turn an errno value into a thrown error each keep their own copy of the same small helper, or spell out the std::system_error throw inline. We want one shared way to report an errno failure, so every caller reports it the same way and behaviour cannot drift between copies.

Today this search file throws std::system_error with the generic category directly, in two places: when a read fails with anything other than EINTR, and when fstat fails in readIfItHolds. The file-system implementation and the ReadFileToStringFSO procedure each define their own private fail helper that does the same throw. That makes three spellings of one idea. I'll move the helper into the corvina namespace as failWith, marked noreturn in the header, and call it from all three places. The header's noreturn declaration matters because the read loop and readIfItHolds rely on control not continuing after the call.

The EINTR retry and the npos return at end of file stay as they are. The exception type and error code should also be unchanged. Once nothing here names std::system_error, the <system_error> include can go. A test should check that a bad descriptor passed to readIfItHolds still throws std::system_error carrying EBADF.